Status text is passed around as loose pairs of English and Chinese strings. This makes it easy to swap the two languages or drop one. The host's status call should take a single bilingual text value, the same kind already used for headers and messages, so both languages always travel together.

Today ImageTransfer calls m_host.showStatus with two separate strings. During the handshake it passes linktexts::WaitingEnglish and linktexts::WaitingChinese, and in finishRow it passes the row number string twice. Nothing stops a caller from reversing the order. The rest of the code already keeps paired text in BilingualText, and elsewhere its accessor is being renamed from in to pick. Message questions also now keep their strings under a text member, so the host is probably moving to one bilingual type everywhere. I'll change showStatus to take a single BilingualText and call it with linktexts::Waiting, which probably needs adding as one bilingual constant. For the row number I'll build the value with the same string in both slots.

I could keep the two-argument overload beside the new one. I'd rather not, because the goal is to stop any call from passing the strings in the wrong order. Every host implementation and test fake then needs its showStatus signature updated, and the linktexts constants still need a look. A test should check that the waiting status shows the right English and Chinese strings, and that a row status shows the same number in both languages.